The word "spec" is overloaded across the codebase. It names UserSpec locals in test helpers, QuerySpec values in models, registries and tests, and even a plain layout string in an employees test. Readers cannot tell at a glance what a "spec" variable holds. Local names should say what they are, a wanted user or a query, so code reads unambiguously. Behaviour must stay the same.

In this transactions test helper file, cashier() and owner() each build a UserSpec named spec, fill in permissions, modules and, for cashier, the employee flag, then pass it to makeUser. The helper param takes a const QuerySpec& also called spec and scans spec.fetch.params for a matching key. So the same name means "the user I want" in one helper and "a query description" in the next. I rename the UserSpec locals to wanted and the QuerySpec parameter to query. Those names match what the other files are getting: selfieQuery, updatePhotos, the prefetch lambda (queries) and the attendance tests. I keep the types themselves as they are. Renaming UserSpec or QuerySpec would spread much further than local names need to.

This is purely lexical, so nothing about permissions, modules or parameter lookup changes. The catch is completeness. Every use in each body must be renamed, though the continuation line of the owner permissions list holds none. No new name may shadow something in scope. A quick grep for the remaining "spec" locals is worth doing. Existing tests should pass unchanged, and no new test is needed.